The app now has a Search tab, and it holds a search view. That view needs live search state: query results that stay in step with the stored entries. AppScope provides journals, entries, tags and streak, but it offers no search state that the tab can share. Add it, so the Search tab can run queries against an up-to-date index.

AppScope builds each notifier lazily. The first call to tags() or streak() creates it and stores it in a unique_ptr member, and later calls return the same instance. A searchService() accessor already exists, as does storageService(). There is no notifier on top of them that holds the query and results, and the new SearchTab needs one to pass to SearchView. So I add a search() accessor that follows the same lazy pattern. It builds the notifier from searchService() and storageService() on first use. I also add a forward declaration, the member, and the include for search_provider.h.

Doing it lazily matters here. Creating the notifier probably starts rebuilding the search index, so the cost should only be paid once something actually asks for search. I note that in the header comment. One ordering point: search_ is declared after searchService_, so it is destroyed first and never outlives the service it uses. A test should check that repeated calls to search() return the same object, and that the index rebuild starts only on the first call.